The report designer sources do not follow one formatting style. Many lines in the designer window's action setup, layout, title and insert code run past the project's column limit. Switch statements put each case and its return on one line. Small enums sit on a single line, and trailing comments are padded into columns. Each of these is formatted differently from its neighbours. I want these files to match the project's clang-format style exactly, with no change in behaviour. The aim is that later edits produce clean diffs and that running the formatter stops rewriting unrelated lines.

Right now `ReportDesigner::buildActions` builds each action through a local `action` lambda, mostly one call per line. Several of those calls are too long. The ones for `actSaveAs`, `actUndo`, `actRedo`, `actPaste`, `actInsertText`, `actInsertLine`, `actZoomIn`, `actZoomOut` and `actFitPageWidth` each run past the width the rest of the file keeps to. The `bands` table packs two pairs per line. Other lines are just as long: the `connect` to `DesignerPropertyPanel::refused`, the `setWindowTitle` call in `updateTitle`, and the chained conditional choosing the geometry in `insertObject`. `mayDiscard` writes each `case` and its statement on one line. None of this is wrong for the compiler, but it is not what clang-format with the project's settings produces.

The cause is probably that the code was typed by hand and never run through the formatter. So the formatter's output and the checked-in text drift apart, and any later edit that formats the file drags these unrelated lines into the diff. I could wrap the long lines by hand. But hand-wrapping would only guess at the style, and the next run of the formatter might still disagree. Running clang-format over the files and keeping its output as it stands is the only way to get a fixed point. Once that is in, formatting the file again changes nothing.

Some of the formatter's choices look odd, and I keep them rather than fight them. An assignment that does not fit gets broken right after the variable name, so `actSaveAs` and the `action` lambda itself start their next line with `=`. The lambda body then indents under that. The nested conditional in `insertObject` comes out with its `?` arms aligned in a column and the `:` at the start of each line. It is less pretty than a hand layout, but it is what the style asks for, and the same shape appears in `DesignerDocument::addView` for the prefix choice. Each `bands` pair goes on its own line, aligned under the opening brace.

This has to be a pure layout change. I will check that no token moves in a way that changes meaning. Every `case` in `mayDiscard` still returns or breaks exactly as before. The `bands` table keeps the same seven pairs in the same order, since that order probably fixes the order of the insert-band actions. The lambdas still capture `this` and call the same members. Object names, shortcuts and the extra shortcuts set on `actRedo` and `actZoomIn` stay identical.

The same treatment goes into the other designer and model files. The switch statements in `DesignerBandItem::caption`, `bandRank` and `DesignerDocument::bandPrefix` get one statement per line. The long `QRectF` construction in `DesignerViewItem::paintText` and the `addView` signature are wrapped. In the model header, enums like `ObjectType`, `FrameLine` and `ReportView::Kind` are spread one enumerator per line, and the padding before trailing comments shrinks to a single space. Other files in the project may need the same run. I still need to check which ones the formatter touches, so I don't leave a half-formatted tree.

There is no new behaviour to test. What should hold is that the existing tests, which look actions up by object name among other things, pass unchanged. Running clang-format over these files afterwards should produce no further edits. If the project has a format check, that check is the real guard against the drift coming back.